The out-of-memory check in the key prompt scenario has two problems. First, it starts taking the target program's memory right after sending the million-character pasted key. If the program has not finished handling that paste, its own copy of the key may run into the shortage too early, so the test can fail for the wrong reason. Second, it reserves address space one 2 MB piece at a time, which is probably very slow on a large address space. The scenario should wait until the paste is fully handled, finish quickly, and still report the memory error.

Right now the encrypt part of the scenario calls `user.SetText` on the key field with a million 'k' units. It then calls `VirtualAllocEx` with `MEM_RESERVE` in the target process for `kPiece` bytes at a time until the call fails. `kPiece` is twice `kUnits`, rounded down to a 64 KB multiple. After that it closes the prompt with OK, frees every reservation and expects "メモリが不足しています".

Nothing tells the test when the program has finished with the paste. The comment I am adding puts the point this way: the selection is taken only once the program has let go of its copy of the key. So I post `EM_SETSEL` 3..7 to the field, after the text. Then I `Poll` until `EM_GETSEL` returns `MAKELRESULT(3, 7)`. A posted message queues behind what came before it, so seeing that selection means the program has moved past the paste and let go of its copy. Only then does the reservation start. I keep the field handle in a local named `field` and reuse it.

For speed, I reserve in sizes that start at `kPiece << 9` and halve until they reach `kPiece`. At each size I reserve until `VirtualAllocEx` fails. Each halving fills the gaps the larger pieces left behind, so the end state is unchanged: no free piece of `kPiece` or more remains, and the call count drops a lot. The bound lands exactly on `kPiece` because the start is `kPiece` times a power of two. `VirtualFreeEx` with size 0 and `MEM_RELEASE` frees a reservation of any size, so the cleanup loop stays as it is.

The test still has to pin down the same things: the pasted key is accepted, OK under memory starvation shows the error, and nothing is left reserved afterwards. Elsewhere I only tighten comments: the line about the field not scrolling becomes a trailing comment, and the `ChooseSources` helper comment gets shorter. Its behaviour does not change.